When fnUIDExecute is called with a table name in small letters, or with blanks around it, its inserts and updates are quietly dropped while the call still answers true. Only the deletes run. The table should be found the way the database reads an unquoted name, in capitals. An insert or update for a table that really does not exist should fail with a clear message instead of being reported as done.

Right now the catalogue query against rdb$relation_fields binds PTABLE_NAME to the table name exactly as the caller gave it. The generated statements name the table unquoted, so the database reads it in capitals. A name like "t" or " t " therefore matches no row in the catalogue, and ReadColumns returns an empty set. ChangeToSQL probably produces an empty statement for inserts and updates without columns, and the `sql.empty()` continue skips them silently. Deletes need no catalogue columns, so they still run. I will bind the parameter to the upper-cased, trimmed name, using UpperAscii and TrimBlanks, so the lookup matches how the statements resolve. Quoting the name in the statements would be the other way, but it would change which table mixed-case callers reach.

Even with the fix, a table that is missing still yields no columns. So when `columns` is empty and the action is rds_Insert or rds_Update, I throw an RpcError built from FailurePrefix(action), the table name and a "no such table" text. To do that, `action` has to be read before ChangeToSQL rather than after it. The header comment should describe the capitals lookup and the new failure.

One test should cover " t " and check that both the insert and the update land. Another should run NO_SUCH through insert and update, check the exact messages, and check that no slot stays in use.